Launching an engine from the control window has three gaps. When the hand-over copy fails for a real reason such as a full disk, the message should give the system's own reason, and the earlier hand-over file must stay as it was. A file named on the command line should be held as a full path, so that a refused load from another folder does not move the hand-over or the engine's working folder. A definition saved under its own hand-over name, such as Tez.000, must be refused: that engine deletes what it reads, so launching would destroy the definition.

The whole-or-nothing test currently forces the hand-over copy to fail by creating a directory with a directory in it at "tez.000.part". That suggests the copy goes through a part file before replacing tez.000. The trick only proves the replace step is guarded against one odd obstacle. The failure users actually hit is a disk that fills mid-copy. So I want the test to run on a genuinely small disk that is already full. It should expect the prompt to carry "No space left on device" along with "could not be copied to tez.000" and "nothing was handed to kuv.exe". It should also check that the earlier tez.000 still reads "earlier definition\r\n". I'll use the small-disk helper that the fishery save test is also adopting, and skip with its reason where no such disk can be made. Because the test changes the current folder to the disk, it has to restore folder_ at the end.

The second problem starts with the start file. A command-line start file like "snapper.tez" seems to be kept as the bare name it was given. If a later load is refused, either a bad file or a mistyped name in another folder, the current folder may have moved, or the bare name now resolves against that other folder. Then a press hands over the wrong file or runs the engine in the wrong place. The fix I want is to resolve the start file to a full path when the window opens. A refused load must change neither that path nor the current folder. The yoy and bio tests elsewhere now expect full paths for their command-line files too, so this behaviour is shared across editors, not a TEZ special case. I'll cover TEZ and run in one table-driven test. Each case opens from folder A, tries two refused loads from folder B, and presses the launch button. A stub engine records its working folder with pwd and copies the hand-over. The test checks that the engine ran in A, that it got the definition, and that nothing named after the hand-over appeared in B.

The third problem is self-hand-over. If the loaded definition is already named like its hand-over file, the copy is onto itself, and the engine then deletes it. Copying to a temporary name first doesn't help, because the engine still deletes what it reads. The launch has to refuse before any copy or start. The message should name the full path and the hand-over name, "… is itself the hand-over file …". The comparison probably needs to ignore case, since the hand-over names mix cases ("Tez.000", "vesk.000") and other tests accept files whatever the case of their names.

For that test I loop over every button. Each engine stub touches a "started" file. I load the definition from the hand-over path, press, answer the prompt, and check that the file's contents are unchanged. Then I clean up tezfile, runfile and woxfile between buttons. A short wait at the end, then the absence of "started", shows that no engine was launched at all.

Edge cases to keep in mind: the refused-load loop must work both for an existing bad file and for a name that doesn't exist. Between cases the fixture state has to be reset with unloadAll, resetMaincode and the installdir. The disk-full case must leave the window's file name alone, as the fishery save test demands for saves.

The tests should pin down that the system's reason appears in the message and that the earlier file survives a failed copy. They should also show that the start path stays full and fixed across refused loads, and that the engine's working folder is the start folder. Finally, a self-hand-over must never reach the engine.